Pool entries in the tableau lists still travel as strings of the form "ID=|G|V|TG|TE|…". Every consumer splits them again: looking up keys, searching for "=", and pulling numbered fields out of the value. The DA elimination code that carries pool figures over into the up/down list does this too. It should read a fencer's ID and figures straight from the pool entry, and it should skip an entry without usable figures as before. This makes the code less fragile and keeps it in step with the rest of the pool handling.

Right now ZahlenUebernehmen walks every pool in z.TableauListe. For each entry it finds the fencer's row by the key from TKeyValueListe::KeyVon, and it skips the entry when there is no row or no '=' in the string. Otherwise it takes G, V, TG and TE as fields 2 to 5 of the value via TeilFeld and ZahlOder, with 0 as the fallback. It then either overwrites the four figures of the matching TAufAb or adds them, clamped by Begrenzt. With the tableau now holding TPoolEintrag records, that string parsing no longer fits. The seeding list, Verteile with FrischerPoolEintrag, and TBlatt::Auswertung all deal in records now.

So I look the row up with eintrag.ID and read eintrag.G, V, TG and TE directly. The old "no '='" test did not catch a freshly placed entry, which Verteile wrote as ID + "=", and I need an equivalent for it. PoolEintragLesbar from Blatt.h seems to be the intended predicate, though I should check that it treats a fresh entry the same way the missing '=' did. The overwrite and add paths and the clamping stay as they are. With the string helpers gone, the includes drop to Blatt.h. A test should cover three things: overwrite versus addition across several pools, clamping on overflow, and an entry without usable figures leaving its row untouched and unmarked in beruehrt.